When a view is captured without a window, the files that the georeferencing step writes are not recorded anywhere. The headless run should record its outputs the same way the windowed flow does. That way, later runs can tell which files they wrote themselves, for example before they overwrite or remove a file.

Today runWithoutWindow builds a QtFileSaver, a code page and an optional GdalGeoTiff writer. It passes them as the file-writing bundle, alongside the grabber, the JPEG writer, the capture folder and the messages, to the capture call. The bundle's shape is changing elsewhere, so that Step 2 and capture take an output record between the code page and the GeoTIFF writer. Other call sites are moving to the new shape too: the accuracy tool builds a FileOutputRecord on its folder, and the capture tests' fake implements OutputRecord. This call therefore no longer fits the bundle and has to supply a record.

I build a FileOutputRecord from outputRecordPath() and the same saver, so the record writes through the one file saver in use. I declare it right after the saver because it holds a reference to it. I insert it in the bundle's new position. The saver's lifetime has to cover the whole run, and it does, because both are locals of the function. I still need to check that outputRecordPath() is reachable from this file. A test of the headless run would ideally confirm that the written files end up listed in that record.